The test that checks a mouse wheel only changes the focused field does not behave like a real wheel. It sends the wheel event straight to the field widget, but a real wheel goes through the window system and lands on whatever child is under the pointer. For a date field, a spin box or an editable lookup, that child is the inner text editor. The test should deliver the notch the way a real one arrives, so it exercises the actual path. It must also keep the field under the pointer after the page scrolls.

Right now `notchDown` builds a QWheelEvent at the centre of `field->rect()` and calls `QCoreApplication::sendEvent` directly on `field`. That skips how a real notch is routed. The window system finds the deepest widget under the pointer, which for these composite controls is probably an inner line edit. Then it propagates up through the parents. An event filter or override that only sees events on the outer widget could pass this test and still let the wheel change an unfocused field, or swallow it wrongly, in real use. So I want the notch to enter through the window system at the field's on-screen position.

I'll put that in a shared helper, `fixture::wheelNotch(field, delta)`, in a new `WheelNotch.h` header, and wrap it in QVERIFY so a failure to deliver the notch fails the test. Routing by position brings in a new edge case. The test first checks that an unfocused field leaves its value alone and the page scrolls. With the field at the very top, scrolling moves it away from the pointer, so later notches would hit empty page. A spacing of 100 above the field keeps it under the pointer after the page moves. The test should still show the value unchanged and the scroll bar moved without focus, and the value changed with focus, for every control row.